The block length and count that keep our audio outputs in step are currently defined by the PulseAudio output class. The FluidSynth fallback drivers and the sound server borrow them from there. This is the wrong way round. The shared timing policy belongs to the sound server, and the low-level Pulse wrapper should stay a plain, general-purpose output that knows nothing of it.

Today PulseOutput carries the program-wide policy. It defines kBlockSeconds and kBlocks, plus an Options::AtRate helper that derives blockFrames from the rate with std::lround. SoundServerOutput::Get builds its options through AtRate. The FluidSynth file takes PulseOutput::kBlocks and hard-codes 1024 frames, then static_asserts that this matches kBlockSeconds times the sample rate. So the policy is spread over two classes, and the fallback depends on a Pulse detail it does not use.

I'll make SoundServerOutput the owner, with 1024 frames and 3 blocks as integer constants beside kSampleRate. Both the server's options and the fallback driver read from it. The existing assert that the two sample rates match stays. That makes the rounding assert pointless, and it removes AtRate and the cmath include. PulseOutput::Options then defaults to 1024 frames and 2 blocks as a generic choice. Any other caller that relied on the old default of 3 blocks, or on AtRate, probably needs a look. A test should confirm that the server still opens with 1024 frames and 3 blocks.